When the main window opens, it comes up at whatever size Qt picks for it, and typing goes nowhere until the user clicks into the terminal view. The window should open at a sensible size, about three quarters of the screen, with keyboard focus already in the terminal, so the user can type at once.

Today CMainFrame::OnCreate sets the view as the central widget and then builds the menus, tool bar and status bar. It never gives the window a size and never puts focus on the view. The view used to be a bare QWidget. Now it is probably the terminal window, which takes keystrokes, so leaving focus unset makes the first keys get lost. I'll call setFocus on the view just after setCentralWidget. Then I'll resize the frame to three quarters of the primary screen's available size, which is about what a desktop gives a main window by default. I'll put that in a small helper in the anonymous namespace and include QGuiApplication and QScreen for it.

primaryScreen can be null, for example on some offscreen or headless setups. In that case the helper falls back to 640 by 480 instead of dereferencing a null pointer. I'm not saving the window geometry between runs for now. A test should check that a new frame's size matches the screen fraction, or the fallback, and that the view has focus.